The command-line tool always waits for 10 ms of quiet on the serial line before it takes a reply from the module. This makes long program, verify and read runs slow. An engineer already has a way to take replies as soon as they arrive, but the CLI cannot reach it. I want a `--fast-link` option on the CLI that turns it on. It should be off by default and documented in the help.

The form already has setFastLink, which sets FastLink and switches Comm1's read interval timeout between 10 and 0. The CLI never calls it. parse() only knows the mode, language, port, --yes/--no and --quiet options, plus the per-command flags. So every CLI session runs with the 10 ms quiet wait. I'll add a fastLink field to CliOptions, parse `--fast-link` beside `--quiet` as a global option, and in main call form.setFastLink(options.fastLink) right after form.FormCreate(). It has to come after FormCreate, because FormCreate sets start values and probably resets link state. Calling it with false also keeps the default explicit. Both the usage line and the options section of kHelp need the option, with a note that it is off by default and much faster.

The risk with zero-interval reads is replies that arrive in pieces. Whatever reads the port must then put partial packets back together and not treat them as whole. The CLI flow test should cover this. It should run a simulated module that cuts its replies (the simulator's split-replies option) and do program, verify and a quiet read with `--fast-link` on every generation. It should check exit code 0 and that the read-back is byte-exact against the image padded with 0xFF. The window side, a checkbox that calls setFastLink, goes along with this, and setFastLink should keep that checkbox ticked in sync.